The object map and PCX loaders each carry their own copy of the same file-reading steps: open the file, refuse it if it is over the size limit, read it, and report a read error. Only the noun in the refusal message differs. The tests have the same problem, with identical helpers for reading, writing and making oversized files pasted into several suites. Copies like these drift apart over time. I want each piece of logic to live in one place, while every message, failure kind and test expectation the user or suite sees today stays exactly the same.

Today `LoadMapFile` opens a `QFile` and returns `MapFailure::Unreadable` with "cannot be read: …" if the open fails. It returns `MapFailure::Refused` with "is too large to be an object map: it has %1 bytes, at most %2 are read." when the size exceeds `kMaxMapFileBytes`. Otherwise it reads up to the limit plus one byte and checks the file's error state. `LoadPcxFile` repeats these steps with `kMaxPcxFileBytes` and "an object picture". I am moving them into one routine, `ReadObjectFile`. It takes the path, the byte limit, `kWhat`, and the noun phrase, fills a `QByteArray`, and returns an optional failed `MapRead`. Each loader then becomes a call to it followed by its own parser. The message wording has to come out identical, because the map test compares the too-large message text in full.

The test side has the same duplication. This map test file and the PCX reader test each define a local `fileBytes`, which returns an empty array if the open fails, and a local `writeFile`, which asserts that the open succeeded and then writes the bytes. The data-folder test reads a delivered map through its own `QFile` as well. I will move these into a shared test header, `file_bytes.h`, put them in the `test` namespace next to `TempFolder`, and include it wherever they are needed.

The oversized-file setup is a third copy. In two places a test opens a file for writing, resizes it to the limit plus one, and closes it, so the file is sparse and nothing is actually written. I will wrap that as `test::makeEmptyFile(path, size)` so both the map and PCX refusal tests build their oversized file the same way. It has to keep using resize rather than writing data, so the tests stay fast and light on disk.

There is one subtlety in `writeFile`. Its `ASSERT_TRUE` sits inside a void helper, so a failure returns from the helper but not from the calling test. That is the behaviour today, and the shared version will behave the same way. A failed open still records a fatal failure, and the later byte comparisons then fail loudly. The data-folder test currently does an explicit `EXPECT_TRUE` on open. With `fileBytes` an unreadable file yields an empty array, which will not equal `MapText` of a 41 by 41 map, so the check still catches the problem.

I considered putting the size and read logic in the shared helper's callers, or giving each loader a small lambda as the PCX code does now. Neither removes the duplicated message text, and that text is exactly what drifts. A single function parameterised by the noun phrase keeps the wording in one place. The includes change along with it. The loaders drop `<QFile>` and `imaging/file_message.h` in favour of `imaging/object_file.h`; `file_message.h` is presumably still used inside the new routine, which I should confirm. `<QSaveFile>` stays in the map file because saving is untouched.

The existing tests should pin all of this down without any new expectations. A missing file must still give `Unreadable` with "No such file or directory." in the message. A file one byte over the limit must still give `Refused` with the exact byte counts. The CR LF, four-character byte layout, and the cancelled-save check that leaves the user's file and no stray temporary file behind, must all still pass using the shared helpers.